Computing a sheet reads the text of every station and area cell again to get its number, though the document reader has already parsed those same numbers once while loading. For large sheets this repeats a lot of work. Each cell's number should be parsed once, when the cell is written, and stay correct through grid edits and cleared cells.

Today Sheet::SetCell stores only the text. It reserves all RowSlots on a column's first write, resizes up to the row, and skips writing an empty text past the current end. The computation then runs ReadValues over the rows up to the one after the end marker, calling StationToNumber on every station and area cell. Its value() falls back to parsing the text again for rows outside that range. The reader already runs AreaFieldText on each area field, and the mask check there walks the same digits. So I'll keep a parallel Values array beside Cells and add a SetCell overload that takes the value the reader already has. The plain SetCell computes StationToNumber itself, so grid edits stay in step. Value returns 0 for unwritten slots, which matches StationToNumber of "".

Both vectors must grow together. I reserve both and resize both to the row before pushing, and an empty text past the end still writes nothing. The reader passes the values through SplitRow, and StoreStationValue takes the whole row. Computation drops ReadValues and reads sheet.Value, keeping the RowSlots subscript check. A test should check that every read cell's Value equals StationToNumber of its text, including odd texts. It should also check that edits, a cleared cell and a write far past the end keep the value right, and that a gap row reads 0.